Opening and showing a report depends on a shared, process-wide "current report" and an "open OK" flag. When a form opens a report, the caller has to check the global flag, and a later show or print acts on whatever report was last opened. The request-form printing in the Deduvuroz package screen also resets that state by hand after printing. The opened report should belong to the code that opened it, and it should be passed explicitly to subreport opening, showing and printing. That way one open cannot clobber or leak into another, and failure is visible from the result itself.

Right now OpenRequestForm returns a bool. It calls shared::OpenReportWithParameters and then reads shared::reportState().ReportOpenOK to decide whether it succeeded. The subreport calls act implicitly on state.CurrentReport. PrintPackageRequestForm calls shared::ShowReport only when the bool is true, and ShowReport then picks up the global report. cmdAccept_Click is worse: it dereferences state.CurrentReport to print, then clears CurrentReport and ReportOpenOK itself. That housekeeping exists only because the report lives in a global slot that any other open could overwrite or leave stale.

The shared layer is moving to an owned result. openTemplate now hands back a shared_ptr<Report> instead of storing it. openFailed and missingTemplate return an empty OpenedReport carrying the message text. OpenSubreportWithParameters and ShowReport take that report explicitly, and frmReprint and the result-printing code are being converted the same way. So I have OpenRequestForm return shared::OpenedReport. The early-exit paths return an empty one. After the main open I test the result's truthiness instead of ReportOpenOK, and I pass it to every subreport call. I could keep the bool and stash the report in a member, but that just moves the global into the form. Returning the value keeps the lifetime with the caller.

PrintPackageRequestForm collapses to ShowReport(OpenRequestForm(), ...). This relies on ShowReport doing nothing for an empty report. Judging from the old comment about "the callers' following ShowReport does nothing", that is probably still the case, but it needs a look in the shared code. In cmdAccept_Click I bail out on an empty form, print through *form, and drop the manual reset of the state, because the report is released when form goes out of scope. The try/catch around printReport stays. So does the rule that Update_PrintStatus runs only when printing returned true. One edge case: if the subreport opens throw, OpenRequestForm itself doesn't catch, same as before, so callers see the same behavior there. Other callers of OpenRequestForm, if any, and any remaining users of CurrentReport or ReportOpenOK elsewhere still need checking.

A test should pin down a few cases. An invalid row, a short grid or a blank charge slip yields an empty report and no print. A failed open means Update_PrintStatus is never called. A successful accept prints the report that was opened and updates the print status. Opening a second report between open and print must not change which one gets printed.